Uninstalling currently writes the cleanup program under a fixed name straight into the shared temporary folder, where it can collide with a file that is already there. Worse, whenever that cleanup program is missing or fails to start, the user is told to delete the program file and the installation folder by hand, even though on Linux a running program can delete its own file. The wanted behaviour is that the cleanup program lives in a folder that belongs to the user. If it cannot run, the uninstall removes the program file and folder itself. The manual-removal note should appear only when that removal really fails.

Right now the uninstall copies the embedded cleanup bytes to the temporary folder as CorvantiUninstall.exe, marks the file executable, and starts it with the installed Lunasoma.exe as its single argument. The scene's tempCleanup helper pins that location. When the temporary folder is missing, when no cleanup program is built in, or when the shell refuses to start it, the outcome is still Uninstalled. The completion message then carries the note asking the user to delete the program file and folder by hand, or, when the start itself fails, a separate exclamation beep and error.

Two things bother me. First, a fixed file name in a folder that every user shares can run into a file that is not ours. The cleanup program should go into the user's runtime folder, or failing that, into a folder of the user's own under the temporary one. I'll compute that location in one place, cleanupProgramFolder, which takes the runtime folder and the temporary folder. The entry-point test then sets XDG_RUNTIME_DIR to a scratch folder and expects the file there. The scene test passes no runtime folder and expects the file in the private folder under temp. That is why UninstallRequest gets one more field, and the fixture fills it with an empty value.

Second, the manual-removal note is mostly needless. On Linux the running program can delete its own file, so when the cleanup program cannot run, the uninstall should remove the program file and then the folder directly. I'm adding the removal as a function in UninstallEnvironment rather than calling QFile::remove inline. That way a test can make the removal fail on purpose, which a real filesystem in a test won't do easily. The production environment will pass a plain remove. The result reports the new path through removedDirectly, so callers and tests can tell it apart from cleanupStarted.

The message rules follow from this. If the direct removal succeeds, the user sees only the plain Done message, whatever made the cleanup program unusable. If it fails, I keep today's two shapes. With no cleanup program, or no temporary folder, the note is appended to Done. When the program exists but does not start, Done is followed by the exclamation beep and the error. The missing-temp-folder case with a working removal now ends quietly as well. I also need to make sure the folder is only removed once it is empty apart from our file. Leftover user files like "my notes.txt" must stay, as the first test already requires.

Elsewhere, the uninstall also checks the registered entry. It refuses to act on a copy that isn't the installed one, so the entry-point test now writes the uninstall string first. Shortcut removal gains a check against symbolic links below the shell folder. These don't change this test file beyond the fixture, but the entry test has to set up the registry and restore XDG_RUNTIME_DIR afterwards.

The tests should pin down several things. The happy path writes, marks executable and starts the cleanup program at privateCleanup. The failure table gets a removalSucceeds column with five rows. Each row checks that cleanupStarted stays false and that removedDirectly matches the row. The installation folder should exist exactly when the removal failed, and the journal should hold exactly the expected confirm, beep and information/error lines. The fixture's event callback becomes a no-op lambda in that table, since only the removal behaviour matters there.